Every substitution-tab backend test class repeats the same initTestCase/cleanupTestCase pair to point the application's clipboard at its recording clipboard and then clear it again. This is boilerplate that is easy to forget, and when a test class leaves it out, messages go to the real clipboard instead of the recorder. Holding the recording clipboard as a member of the test object should be enough to have it installed for that object's lifetime.

Right now TestAbsencesFlow holds a RecordingClipboard member. Its initTestCase calls Clipboard::setCurrent(&_clipboard), and its cleanupTestCase sets the current clipboard back to nullptr. TestSubstitutesFlow, TestSwapsFlow and TestSubstitutionReports repeat the same pair word for word. The install is separate from the member's lifetime, so it has to be repeated in every class. I can tie it to construction and destruction instead. I'll add an InstalledClipboard to the shared test header. It derives from RecordingClipboard, calls Clipboard::setCurrent(this) in its constructor and resets the current clipboard to nullptr in its destructor. I'll delete its copy operations, because a copy would install a second clipboard or clear the pointer twice.

I'm keeping RecordingClipboard unchanged, since a test may still want a plain recorder that it never installs. I considered a fixture base class, but a member type is simpler and fits how the test objects are already built. The clipboard becomes current when the test object is constructed rather than at initTestCase. That is earlier, but probably harmless, because QtTest creates the object before it runs any slots. In each class the member type changes and the two slots go away. Each class's existing tests should show that messages still reach the recorder.